The main menu has no way to reach the saved configuration history. Users want to browse stored versions of the configuration, compare them, and restore one. The history should also be reachable when only a backup file is open, so that someone without a unit at hand can still read the history of every unit the program has known.

The menu table kEntries lists the screens. The first kEntriesForBackups entries, currently three (tables, DMX universes, passwords), are the ones offered for a backup file, since a backup holds only the image. Everything after them acts on a live unit. A history screen is needed, reached through a new edit state aesHistory. If I append it at the end, it becomes a live-unit-only entry. That is wrong, because the history is useful precisely when no unit is connected. So I put it fourth, right after Senhas, and raise kEntriesForBackups to 4. I also update the comment so it says why the history is offered for backups.

The entry gets a title, a description, the key "history" and icon index 6. I still need to check that index 6 is free and fits the icon set. The new screen needs an enum value, a frame registered for the state, and a screen-walk visit for both the list and a single version. A test should check that opening a backup shows exactly four entries, with history as the last of them, and that the live-unit entries (date, network, restart and so on) still appear after it for a connected unit.